Some source files do not match the project's formatting rules. One line holding the xcopy command in the timing code is wrapped at an odd point. Short functions and switch cases are squeezed onto single lines. The sources should be reformatted so they read the same way everywhere and formatter runs produce no stray diffs.

In TimeXcopy, the statement that builds the xcopy command line breaks after the output path, in the middle of the concatenation. The `/E /I /H /K /Y` tail sits on a continuation line aligned under the expression. This is probably the formatter's older wrapping, or a hand wrap. Other files show the same kind of drift: one-line function bodies, switch cases with the return on the same line, and wraps that could fit better. The fix is purely layout. I break right after `=` and keep the whole concatenation on one continuation line. That fits the column limit the other reformatted lines seem to use.

The string pieces, the quoting around the source and target paths, and the switches have to stay exactly as they are. Only whitespace may move. The real check is a formatter run that leaves these files unchanged. Beyond that, the build should still succeed and the timing harness should run xcopy with the same arguments as before.